The section input checker keeps its own copies of the modulus-of-rupture factors, the ksi-to-kPa factor and the section type numbers. So the rupture stress can be worked out in two places that may drift apart. The concrete material code should be the single source of the rupture stress for a given f'c and steel type.

Today SetConcreteConstants works out rd_ft inline. It takes sqrt(1000 fc) and scales it by k_Rupture_Prestressed or k_Rupture_Reinforced, depending on b_Prestressed. It shares that root with rd_Ec. The section checks file repeats the two rupture factors and k_Ksi_To_KPa in its anonymous namespace, probably so it can quote a rupture value. It also has private k_Type_* numbers for section types. I want a single Modulus_Of_Rupture_Ksi(fc, prestressed), declared in the materials header, that returns the negative ksi value. SetConcreteConstants will call it, and the checker can include the materials header and drop its copies. The type numbers move to the shared k_Section_* names in section_types.h.

The sign has to stay negative, because rd_EpsT takes the square root of rd_ft / rd_fc + 1. rd_Ec now takes its own square root, with the same value as before. I still need to check that each k_Section_* value matches the old k_Type_* number it replaces. A test should pin both results at one fc, 0.0075 sqrt(1000 fc) and 0.004 sqrt(1000 fc), both negative. It should also check that rd_ft comes out unchanged.